The test helpers and fixtures do not follow the project's naming convention. Accessors on the table helper, the temp-tree helper, the scripted frontend, the operation state and the outcome type are lower-camel (rowCount, background, file, root, script, ran). Fixture members are plain words like table, tree and front. Elsewhere, functions are upper-camel and members carry an m_ prefix. The helpers should use PascalCase method names and the fixtures m_-prefixed members, consistently across all the test files that use them. The behaviour of every test must stay exactly the same. The goal is a test suite that reads the same as the code it tests.

This file has a few pieces. MarkedRows walks rows 1 up to table.rowCount() and treats a row as marked when the NewName cell's background is TableColors::Yellow. For any row that has a checkbox, it expects the checked state to be the opposite of the yellow mark. The duplicate-name tests read front.lines() and front.entries(), and check a cell with background(...).isNone(). The RenamerCommand fixture holds settings, table, state, front, context and tree as bare member names. Its test calls tree.file, tree.root, result.ran, state.cueCount, state.busy, front.questions, front.script, table.rowCount and table.mode.

All of these are mixed-case accessors on the test-support and table types. The table type also has mutators that are already PascalCase: SetCell, AddCheckBox, SetRowCount, BeginUpdate. So one object mixes two styles. The fixture members also don't match the m_ convention. This is a naming problem, not a behaviour problem, but it makes the tests awkward to read. The renamed accessors live in shared helpers, so the rename has to happen everywhere they are called at once.

I'll rename the accessors at their definitions to RowCount, LastRow, Background, Cell, HasCheckBox, IsChecked, Mode, IsNone, Lines, Entries, Questions, Script, Ran, CueCount, Busy, File, Root, Path, Read and Names. Then I'll update every caller. Aliasing the old names alongside the new ones would leave two spellings around, so I won't do that. In the fixtures I'll prefix the members with m_. Member initialisation depends on declaration order: the context is built from the table, state and frontend declared above it. So the order stays exactly as it is, and only the names change. OperationContext m_context {m_table, m_state, m_front} still comes after those three.

The renamer-executor fixture has its own TempTree, AlbumTable, OperationState and ScriptedFrontend members, so they get the same prefix. Its Run, Status and StatusColor helpers switch to Path, Cell and Background. The Run body now spills onto more lines, which is fine. The cleaner fixture's Search, SearchIn, ScanCommand, Delete, Files and RowOf helpers, and the album-fill helpers, need the same treatment. A test that declares its own local TempTree tree keeps the local name without a prefix, because it isn't a member. Only its method calls change.

Plain data fields stay as they are: done, caption, text, buttons, progressOpened, albums, tracks and result. They are public struct members, not accessors, and the convention doesn't touch them. Qt calls like QFileInfo's completeBaseName and suffix, and QList's isEmpty, are library API and stay unchanged. I still need to search the rest of the project for other callers of the renamed accessors, especially production code that uses AlbumTable's rowCount, background or cell, and decide whether those move too.

No new tests are needed. The existing suite is the check: every assertion keeps its expected values, loops keep their bounds (from 1 while below RowCount, or up to and including LastRow), and the question, rescan and cue-count expectations stay identical. If everything compiles and passes unchanged, the rename is purely mechanical. A leftover old-style call site would fail to compile, so the compiler enforces completeness.